Now that the output pane accepts results up to 1024 MB and large results show at once, the out-of-memory child test probably no longer runs out of memory. A 30 MB result with 150 MB of headroom can succeed. The test needs to force the failure again so the out-of-memory handling is still exercised.

The child test writes settings for 30,000 passes of a 1,000-byte origin, which gives about 30 MB. That is under the pane's limit, so the size check does not reject it first. The test then reads the current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 150 MB. With the pane limit raised from 32 MB to 1024 MB, and the pane probably holding its text differently now, 150 MB of spare address space is likely enough for the expansion to finish. In that case the test no longer reaches the failure it exists to check.

I will cut the headroom to 20 MB. That is still enough for the dialog to keep working, but not enough for the expansion to grow a 30 MB text. Making the result bigger instead would not work: it would hit a size limit or need much longer runs. I will reword the comment to say the 20 MB is what the expansion lacks while it grows its text. The test's assertions probably stay the same, checking that the pane still reads "before" and the process survives. Those assertions still need a look to confirm that.